The smoother's bit-for-bit state comparison is only defined out of line, so every caller that checks whether two smoothers will produce identical values pays a function call it cannot see through. The comparison should be inlinable wherever the smoother is used.

Today Zelvar_ValueSmoother::sameState is declared in the header and defined in the source file. It compares every field with sameBits: current and target values, the two step counters, normalizedDelta, maximum, minimum, the two log10 bounds, and logarithmic with plain equality. It is probably called from paths that decide whether two voices can keep running in lockstep. Those checks may run often, so an opaque call there is wasteful. I move the body into the class unchanged, which makes it implicitly inline. The header then needs SameBits.h, and the source file no longer does.

I keep the logic exactly as it is. Bitwise comparison still separates -0.0 from 0.0 and treats identical NaN bit patterns as equal, which is the point for "same next values". The source file drops its definition so there are not two of them. A test should check that two smoothers given the same sequence of setter calls compare equal, and that changing any single field, including the logarithmic flag, makes them compare unequal.